Several source files each carry their own hand-written SSE2 byte scans, each with its own plain fallback: looking for line ends, for bytes of 0x80 or above, and for sets of marker bytes. The UTF-8 byte-order mark and similar small helpers are also defined again in each file. These copies can drift apart, and the plain paths are rarely exercised. The scans should live in one shared place, with the mark defined once, so that every reader behaves the same and only one copy needs tuning and testing.

In this file, `first_high` finds the first byte of 0x80 or above. With SSE2 it ORs four unaligned 16-byte loads per 64-byte step, then finishes the rest one byte at a time. `ged_settle_by` calls it to decide whether a block of a named-charset file is pure ASCII and can be taken as it is. The file also defines `utf8_mark` and `is_line_end` in its anonymous namespace. Now that `utf8_mark` and `utf8_mark_length` are declared inline in the charset header, the local copy would duplicate the shared one, or clash with it, so it goes. I still need to check that nothing in this file still calls `is_line_end`, or that the shared header gives an equivalent.

I am moving the scans into a shared span header rather than keeping a local wrapper around intrinsics, because the tree reader, the page reader and the word scan all repeat the same pattern. A single `find_high` that takes a begin and end pointer and returns a pointer matches the `find_line_end` form the other readers use. `ged_settle_by` then turns that pointer back into an offset. The contract must stay the same: the block size when there is no high byte, so the early `return true` for all-ASCII blocks still holds. With the local SSE2 code gone, this file no longer needs `<emmintrin.h>`.

A test should compare `find_high` with a plain byte loop. It should cover the empty range, lengths just below, at and just above 64, and a single high byte at the first, last and boundary positions of each 16- and 64-byte group. It should also check that `ged_settle_by` still returns true at once for an ASCII-only block of a named-charset file, and that the mark is still recognised after the move.